The browse-folder dialog shows misspelled error messages: "craate" when a new folder can't be created, "raneming" when the OS refuses a rename, and "emtpy" when deletion of a non-empty folder is refused. These typos look careless to users. The messages should be spelled correctly without changing when or how they appear.

In TBrowseFolderForm, NewFolderBtnClick reports a failed QDir::mkdir with "Can't craate new folder!". FinishRename reports a denied rename with "Operating system has denied raneming this folder". DeleteBtnClick refuses a non-empty directory with "Selected folder is not emtpy, deleting denied!". Each is a plain typo inside a QStringLiteral passed to MessageBox. The fix is to correct the literal text only. The titles, icons (Error and Warning) and control flow stay exactly as they are. I considered moving these strings into shared constants, but nothing else reuses them, so that would add structure without any benefit.

The BrowseFolder tests compare message texts exactly. NewFolderTwiceThenRename and DeleteOnlyEmptyFolders must expect the corrected rename and delete strings, otherwise they will fail. The mkdir failure probably has no test; if one is easy to write, it should pin the corrected wording. The same kind of sweep fits other user-facing messages, such as "occured", "successfuly" and "Sapce". Any test that asserts on those strings needs the same update. Those tests should pin the full message text so the spelling cannot drift back.